The wizard core tests only build and run on Linux. They make their scratch folder from the process id through unistd.h. They pick the language by setting LANG and unsetting LC_ALL and LC_MESSAGES with setenv and unsetenv, which Windows doesn't have and doesn't use to choose a language. The same tests should build and pass on Windows (for example under Wine) with the same language cases, so that the Windows build gets the same coverage.

Today SetUp builds the folder name from the system temp path, "wizard-core", getpid() and the test name. It removes anything already there and creates it. SetLanguage unsets LC_ALL and LC_MESSAGES, then sets or unsets LANG. Both steps depend on POSIX calls. The test binary also includes unistd.h, which doesn't exist on Windows. The other test fixtures have the same problem with mkdtemp. A shared MakeTemporaryFolder helper in tests/support is coming, and it makes a fresh folder with a random tail on every system. I'll use it here too, so I can drop the getpid naming and the remove_all beforehand. The helper returns an empty string on failure, so SetUp has to assert that the result is not empty before changing into the folder.

Language can't be driven by environment variables on Windows. There I'll call tvx::ChooseLanguage from platform/Language.h, passing LanguageOfLocale(lang) when a name is given. When no name is given I'll pass 0, which should mean the language of the Wine the test runs under. I'll keep the POSIX branch exactly as it is, so Linux behaviour doesn't change, and put the difference under _WIN32. A comment should say that on Windows the name is the process's own choice. I still need to check that LanguageOfLocale maps names like "en_US.UTF-8" correctly. Tests that pass no locale should be reviewed, because on Windows their expectations depend on the Wine language.